In the personnel window, deleting, importing and exporting people give an uneven sign of work. The progress dialog closes at the last step, or as soon as cancel is pressed, and the list is then reloaded with nothing on screen. An import shows nothing while the file is read for its encoding. An export redraws the dialog for every person and ends without telling the operator anything. The progress should show from the click until the list is current, a cancel should say the work is stopping, and a finished export should report how many people were written and to which file.

Today deletePerson and usersImport close the dialog and then call refreshPersonU(), so the list is read again with no dialog up. Before that, stepProgress already closes the dialog itself when done equals total or when cancel has been pressed. A cancel makes the window go blank while the storage layer finishes its current step and the list reloads. That looks like a hang. In usersImport the dialog is only made after importEncoding, so a large file is read with no sign at all. usersExport calls stepProgress for every person, never draws the dialog up front, and ends with only a qDebug line.

I'll add a helper, keepUntilClosed, that each caller applies right after making the dialog. It turns off autoClose and autoReset. It also connects to the dialog's own cancel button: the button is disabled, the label becomes a note that the work is stopping, and the dialog is shown again. That connection is made after the dialog's own handler, so it runs after the hide. I tie this to the button's clicked signal and not to the dialog's canceled signal. That way only the operator's press brings the dialog back, and the caller's close at the end does not. stepProgress has to respect this: for a kept dialog that has been cancelled it returns early, so no later step overwrites the stopping note. It keeps its old closing behaviour only when autoClose is on. resultdlg's delete and import use the same helper so both windows behave alike.

In deletePerson and usersImport the order becomes: refreshPersonU() first, then progress.close(). In usersImport the dialog moves ahead of importEncoding and gets drawProgressNow. The early return on an invalid encoding still works, because the dialog is a local and goes away with the function. importEncoding may ask the operator a question while the progress is up. That is acceptable, but it is worth a look in use. Export gets drawProgressNow and a ProgressPace, so steps are shown at a human pace. Its maximum is still set from the callback once the total is known. A ProgressPace taking an interval probably needs a constructor change; I'll check how due() treats the final step. The interval comes from a new public progressIntervalMs member, 100 ms by default, so tests can set it to 0 and see every step. The export ends with an information notice giving the row count and the file name.

Cancelling a kept dialog sets wasCanceled() as before, so the callers' loops still stop. The label must not flip back to a count after the cancel, which is exactly what the early return in stepProgress prevents.

Tests should press the real cancel button rather than call cancel(), since only the press triggers the stopping note. They should record, on every model reset, whether a progress dialog is visible, and require that none happen without one. The export test should expect exactly one notice with the title 导出数据成功 and the text "已导出 8 条" followed by the path line.